The row stream can only produce the fixed 1024 x 768 picture, always all 768 rows, always at the same urgency as the windows' own pictures. A long render at another size, or a piece of one, cannot be streamed through the same pool. It is also wanted that such a render does not slow down the interactive pictures a user is looking at. Streams should accept any picture size and any band of rows. Interactive work should always be served ahead of background work. At 1024 x 768 the bytes must stay exactly the same.

Today RowStream is hard-wired to the 1024 x 768 buffer. Each slot holds a std::array of kBufferWidth bytes. Rows start at 0, and TakeRow stops scheduling once row + n reaches kBufferHeight. The lookahead is clamped to kBufferHeight. Every stream gets its sequence from NewSequence without distinction, so the pool orders streams only by age, newest first.

My plan is to give RowStream a second constructor taking a Grid, a half-open row range firstRow to lastRow, and a priority. The old constructor delegates to it with a default Grid, rows 0 to kBufferHeight and interactive priority. That keeps existing callers byte-identical. Slot values become a vector sized to grid.width. The slot index becomes (row - firstRow_) % n. The lookahead is clamped to the band length, but never below 1. lastRow_ is raised to firstRow if it is given smaller, so an empty band schedules nothing.

For priority I reuse the sequence ordering the pool already relies on, rather than adding a second queue. Interactive sequences get 1 << 62 added, so they sort above every background one while each kind keeps its newest-first order. ComputeRow needs a Grid overload that handles rows wider than 1024 by running the kernels in pieces on the stack buffer. The Julia path leaves the last column to the scalar step.

Tests should pin down several things. A default-Grid stream must produce the same bytes as the old path, and Grid::OfSize(1024, 768) must give the same bytes too. A band stream must return exactly rows firstRow to lastRow - 1. Rows wider than 1024 must match a scalar computation. With a busy pool, an interactive stream's tasks must run before queued background ones.